During a main read or write, the progress dialog shows only a bar and two buttons. If the radio stops answering, the dialog gives no sign of it, and the transfer never gives up by itself. The user cannot tell what is happening. The dialog should say what step the transfer is on. After a few seconds of silence it should say how long the radio has been silent and that Cancel stops the read or write. Pressing Enter in the dialog must not restart the transfer.

The main transfers keep resending on Tim1Timer and never end on their own. The progress dialog, TForm3, holds just a progress bar plus Retry and Cancel, so a silent radio looks the same as a slow one. I'll add a text line above the bar. At the start of the transfer it reads "Greeting the radio", and each answer that moves the transfer on replaces it with the next step. The form keeps an elapsed timer since the last answer. It is restarted by every real answer, and also by late duplicate answers, because those show the radio is there, only slow. On each timer tick, if a read or write is under way and the silence has passed a threshold, the dialog states the whole seconds and whether Cancel stops the read or the write. The threshold is a public field so that tests can shorten it.

There is also a hazard in QDialog. By default its buttons are auto-default, and Enter would press Retry and restart the transfer. So both buttons get auto-default and default turned off. The test should run for both read and write. It checks the greeting text first, then waits for the silence notice and its read or write ending. It then presses Return and checks that no retry was heard and the dialog is still visible, and finally cancels.